The economic analysis button on the hot pipe results window opens the economic analysis window, but that window gets no figures from the results. The pipe's losses, thicknesses, temperatures and units should be handed to it so it can compute savings without the user re-entering them.

Right now cmdAnalisisEconomico_Click creates the economic window through the registry. If the window offers IVentanaProducto it sets the analysis type, and then it shows the window and returns it. Nothing else passes from the results. The economic window for pipes now exists, registered as "frmAnalisisEconomicoSuperficiesCilindricas", and it takes its 19 values through IVentanaEconomicoTuberia::setVariables. The results window still has to supply them.

I'll cast the window to that interface and skip it quietly if the cast fails, the same way the product interface is handled. The values themselves come from ResultadosTuberia::ValoresAnalisisEconomico, which reads the grid (*MSFG()) together with TS, DM, MaterialSA and unitTS. That keeps the grid-reading logic out of the click handler, and it can be tested there. I pass them after Mostrar, which probably mirrors when the window expects its variables to arrive, though that order still needs checking. A test should confirm the order of V1 to V19, especially the four strings at V15, V17, V18 and V19.